The settings table in the library layer names the setup dialog's controls: each row says which check box, edit, up-down or colour button shows it. The library should not know about dialog widgets. That mapping belongs with the dialog, and must stay in step with the settings table.

Today each SettingSpec row in kSettingTable carries shownBy and, for numbers, upDown, and CSetupDialog reads them straight from it. It reads them when it binds the flag buttons to UpdateEnabling and when it fills SettingControls in BindSettingControls. This header includes library/SettingsTable.h for that reason, and its comment says the controls are named by the table's row. I will move the control ids into a dialog-side table, kSetupFieldTable in dialogs/SetupFieldsTable, with one SetupFieldSpec per setting. Each entry gives its setting, shownBy and upDown. The kind still comes from the settings row, through SettingRow or kSettingTable[i]. This header then includes the new table, and its comment points there.

The risk is drift, because BindSettingControls pairs kSetupFieldTable[i] with kSettingTable[i] by index. I will add a FollowsTheSettingsTable check. Tests should show that it rejects two swapped entries and a table one entry short of kSettingCount. They should also pin down that a field has an up-down exactly when its setting is a Number.